A few lines in the simulator's media-command registration run past the project's column limit, and the formatter rewraps them. The same kind of overrun also turns up in the signal, media board and test sources. These files should be brought back into line with the formatting rules so the format check passes. No behaviour should change.

In this file, `run` hands the remaining words to `port->mediaCommand` on a single long line. The display handler passes the ternary that picks `SimBoardMcu::MediaCommand::DisplayPlug` or `DisplayUnplug` on one line too. Both are too wide for the configured limit. The fix is only the wrapping the formatter itself produces. The `Arguments` construction moves onto its own continuation line, aligned under the first argument. The ternary breaks before the colon. Nothing about the iterator offset, the `static_cast<long>`, or which command is chosen changes.

I keep this to whitespace rather than adding helper variables, so the layout matches what the formatter would output and the next run leaves it alone. The sibling sources get the same treatment in the same pass, including the test's `SignalCase` tables and the `frequencies` alignment. No new test is needed. The existing media command and signal tests should pass unchanged, and running the format check over the project should report nothing.